Taking the daily backup copy at start-up also deletes the copies rotated out of the list, along with half-written leftovers, so start-up waits on that deletion. The deletion should wait until the program ends. Copies taken at other times, and restores, should still clean up straight away.

Today `Backups::rotate()` ends by calling `clearLeftovers()`. That function lists the folder for part-written and gone-prefixed `tvl-*` copies and deletes them. Every caller of `rotate()` therefore pays for the deletion, including `takeAutomaticCopy` with `BackupTrigger::Daily`, which runs at start-up. I will take the cleanup out of `rotate()`, rename `clearLeftovers` to `tidy` and make it a step that callers invoke on their own. In `takeAutomaticCopy` I call it only when the trigger is not `Daily`. `restore` calls it right after its `rotate()`. A new `tidyBackups(const Program&)` runs it from `MarkMain::endRun` before `endProgram`.

If the run stops early, the renamed copies simply stay on disk. `tidy` already handles copies left by a stopped run, so the next run clears them. `tidyBackups` has no catch, unlike the call inside `takeAutomaticCopy`'s try block. I still need to check whether `tidy` can throw `PlatformError` during `endRun`. Tests should check three things: gone copies survive a daily copy and vanish at `endRun`; other triggers remove them at once; `restore` still leaves no leftovers.